The paced-level test has its own display device, and that device re-implements the whole graphics-device interface. It has headless mode, texture create and destroy, effect loading, the "Tint" technique check, viewport, clear, text, readback and quad counting. This copies what the shared test device already does, so every interface change needs another edit here. The display device should only timestamp frame start and forward Present to the paced display.

Today DisplayDevice derives straight from platform::GraphicsDevice. Besides the two parts it actually cares about, it overrides every pure virtual. BeginFrame records display_->now as the frame start, and Present calls display_->Present(). The rest is stubs. IsHeadless returns true, CreateTexture returns nullptr, HasTechnique accepts only "Tint", DrawQuad bumps a private quads_ counter, and QuadsDrawn reports it. None of that is specific to pacing. There is a shared RecordingDevice in graphics/recording_device.h, and I'll derive from that instead. DisplayDevice then only overrides BeginFrame and Present and drops its own quads_ field.

BeginFrame has to keep the base behaviour. It sets the start time and then calls RecordingDevice::BeginFrame(), so whatever per-frame reset the recorder does, probably clearing recorded quads, still happens. Present deliberately does not chain, because the display's Present is the point of the test. I still need to check that RecordingDevice reports headless, accepts the "Tint" technique, and counts quads the way the old stubs did. Otherwise the paced level may take a different path or report different quad counts. The paced-level tests themselves should keep passing unchanged, pinning down that frame start and present timing still reach the display.